Several test files no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, WindowCase and LineCase table entries, initializer lists, and long string literals. Some short PrintTo helpers are written on one line, and stray double blank lines remain. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on them. The tests should be reformatted to the house style so that a formatter pass leaves them untouched. No test may change what it checks, and no parameterized test name may change.

The test for the extraction modes is correct but laid out by hand. Several EXPECT_EQ lines pass two long arguments on one line. Most entries of the ExtractAround parameter table pack a name, a text, a window and the expected blocks onto one or two overlong lines. PrintTo for WindowCase is a one-line function followed by two blank lines. The same kinds of lines appear in the state-line, field-parsing and command tests. So the need is purely about layout: every file should read the way the formatter would write it.

My approach is to let the formatter decide every break, not to re-wrap lines by hand. If I choose breaks myself, the next formatter run will move them again, and the point is that reformatting becomes a no-op. As a result, some table entries put each field on its own line, while others that fit keep the name and all fields together on a continuation line after "WindowCase{". The pieces and windows vectors in the row-scanner test get column-aligned bin packing. PrintTo becomes a normal three-line body, and the extra blank line goes away.

The main risk is that a layout change silently changes meaning, so I check the places where that could happen. In the row-scanner test the random texts come from indexing into pieces with a generator seeded with 7. Realigning that vector must keep the exact element order, including the empty string and " nh ". Otherwise the 300 generated texts would differ, and the test would quietly cover different inputs. The windows vector likewise has to keep all nine entries, from {0, 0} through {INT32_MIN, 0}, in the same order.

String literals need the same care. In the field-parsing table, "Concord NH \xC2\xA0" and "03301" are two adjacent literals, and in the state-line table "Concord\xC2\xA0NH\xC2\xA0" and "03301" are. The split has to stay, because a hex escape directly followed by digits would absorb them and change the byte. The formatter moves the second literal onto its own line, and concatenation still yields the same string. In the command test, long expected outputs are broken into adjacent pieces such as "...Dover DE " and "19901\n\n". Only the break position moves and no characters are lost, so the expected rows stay identical.

The parameterized tests depend on the name field through the INSTANTIATE_TEST_SUITE_P name generator, which returns param.param.name. Those names, such as "LfAloneIsNotASeparator", "HugeCountsDoNotOverflow" and "StateLineInNeighboursWindow", have to be carried over exactly. Renaming any of them would change the reported test IDs and break any filters that refer to them. The SCOPED_TRACE and streamed failure messages, such as "line 3 is empty and line -1 does not exist", only move across lines and keep their text. Other test files in the project probably have the same problems and should get the same pass. I still need to check which ones.

There is no new behaviour to test. The check is that the suite builds and every case still runs under its old name with the same expectations. A second formatter run over these files should produce no further changes. I also want to compare the set of test names before and after, and confirm that the pieces and windows vectors still have the same length and order.